JetBrains IDE caches cannot be offered for cleanup today. The JetBrains folder under local application data holds each IDE release's system folder next to the Toolbox, the IDEs Toolbox installed, and other files. Only the rebuildable folders inside each release's folder (caches, indexes, logs, temp) should be offered. The rest, including local history and the Toolbox, must not be touched.

The header's CacheTargetMode lets a target be measured whole, as Chromium cache dirs, as listed sub-paths, or as LevelDB lost folders. ListedSubpaths joins fixed sub-paths onto the target path. That fails here because the release folder names ("IntelliJIdea2024.1", "Rider2023.3") vary per machine and cannot be listed ahead of time. WholeFolder would take the Toolbox with the installed IDEs and LocalHistory too. So I'm adding a mode, IdeSystemFolders, that walks the children and applies each listed sub-path inside every child whose name looks like an IDE release. It reuses sub_paths, so that field's comment must say it now serves both modes.

The name check has to reject "Toolbox" and a bare "2024.1". It also skips name-surrogate entries. Each row is named by its relative path, e.g. "IntelliJIdea2024.1\caches". The measurement switch and rows_need_sorting both need the new mode. A test should check the rows, their size order, their full paths and the total, with LocalHistory, port.lock and the Toolbox left out.